The million-node chain test builds a very deep render-node chain but never checks that each node gets its own unique ID as it is created. An assertion should confirm that IDs rise by exactly one per node, so a regression in ID assignment gets caught.

The test MillionNodeChainDiesOnA256KiBStack builds a chain of kLength ChainNode objects, each after the first wrapping the previous root. It then runs bounds and destruction on a thread with a 256 KiB stack. Nothing checks GetGloballyUniqueID, even though this test creates far more nodes than most. I want to record the first node's ID before the loop and, afterwards, expect the final root's ID to equal first + kLength - 1. That only holds if IDs come from a counter that goes up by one per construction. It also assumes nothing else makes a node in between, which is probably true because the loop only calls new ChainNode.

Comparing only the first and last IDs is cheap. Checking every node would mean walking or storing a million pointers, which is too costly here. The values stay well inside unsigned long, so there is no overflow. I do the check before the thread runs, since the root is likely freed inside it. No other code needs to change.